Worker failures are carried as bare message strings, so tests and screens can only match on English wording. Failures should carry a stable kind plus a separate detail. Then the download test helper can report which kind of failure happened, and tests stop breaking whenever the player-facing text changes.

Today the test helper runs ThreadDownloadFunc once. It checks that downloadSuccess agrees with downloadFailure being empty, and on failure it returns that string, which is the player's reason. The download worker's failure is becoming a structured value: a kind such as FAILURE_NO_ANSWER plus a detail. Comparing it to "" no longer means anything. The helper should instead treat success as the kind being FAILURE_NONE, and on failure return the kind's name through failure_name. Callers already compare the result against "" for success, and returning the name keeps them working, so I keep it as a string rather than returning the enum.

The invariant stays the same. The worker must be complete, and it must report a failure exactly when it did not succeed. If the worker ever sets downloadSuccess alongside a non-NONE kind, the EXPECT catches it. Other tests that read downloadFailure, unzipFailure and downloadFetching probably need the same update, for example by comparing .kind or using downloadProgress.fetching.